Two widgets in the configuration window fit text by shrinking the font and then eliding: the custom fit label, and the plain labels, which use a separate helper of their own. These two copies can drift apart and handle edge cases differently. I want a single fitting rule behind both, so labels shrink and cut text the same way everywhere, while the fit label keeps its current behaviour.

Today `FitLabel::fit` starts from the label's font and text. If the text already fits `textWidth()`, it returns. Otherwise it steps the point size down by one while it stays at or above the least size and above zero. If nothing fits, it sets the least size when that is below the label's own size, and elides on the right to `max(room, 0)`. The configuration window's plain labels use a separate free function with a shrink floor of two thirds of the base font. I am moving that logic into one shared `fitText` in config/label_fit.h. The width is passed as a callable so each caller can work out its room from the candidate font's metrics, and the step is passed in as well. This label's room does not depend on the font, so it passes a lambda returning the fixed `room` and a step of one point.

One edge case needs care. If `m_least` is larger than the font's own size, the least size must not grow the font, so I clamp it with `std::min` against the current size. With `m_least` unset, least stays at the current size, which means the text is only elided. The header comment also needs updating to point at the shared function.

Tests should pin down four things:
- text that fits is returned unchanged at full size
- the font shrinks in one-point steps
- text is elided at the least size
- an `m_least` above the font size never enlarges the font, and a negative room still gives a sensible elision